When many connections arrive from one address, the server prints a "New client … connected" line and a matching "Client … disconnected" line on standard output for every single one. A flood of newcomers therefore floods the console, even though the warnings those same peers cause in the log are already limited per peer and kind. These console lines should be held to the same limits: a few per peer and kind in each window, then a count of what was left out. That count should also go to standard output, not into the log.

Today, peer-caused log lines go through `write_peer_line_locked`. Forced lines and lines below Warning go straight to `write_line_locked`. Lines that the level or a disabled log would drop return early. Everything else is counted in a `PeerKind` entry keyed by peer and `kind_of(class_name, message)`. Up to `per_window` lines are written in each window, and the rest bump `left_out` and remember the last one. `write_left_out_locked` then writes the "Left out N similar line(s) caused by … ; the last: …" summary into the log. The connect and disconnect notices in the TCP server go out through `print_net_line` and bypass all of this, so they are unlimited.

I don't want a second limiter with its own windows, pruning and forgetting. Instead I'll let the existing one carry a `printed` flag. A printed line skips both level gates, because standard output is not the log. The log level and `logging_enabled` have no bearing on whether a newcomer notice appears. Inside the window logic, a printed line that fits goes to a new `print_line_locked`, which writes the line plus a newline to `std::cout` and flushes. It writes one string so concurrent output is less likely to interleave, and it runs under the same mutex. The `PeerKind` remembers `printed`, so `write_left_out_locked` sends the summary to stdout as well. That covers every path that flushes counts: window rollover, pruning and `log_forget_peer`, as far as they all go through `write_left_out_locked`.

Printed lines have no level and no class. I call them with `LogLevel::Warning` and an empty class name, so they count as warnings of their own kind. The kind comes from `kind_of("", message)`. Whether connect and disconnect notices, or notices with different ids and ports, fall into one kind or several depends on how `kind_of` normalises the message, and I still need to check that. A log line from the same peer with an empty class name could probably share a kind with a printed line. Setting `k.printed` on every call means the last caller decides where the summary goes, and that seems acceptable. The stored `k.level` for a printed kind is Warning, but it is never used for printing.

Beyond this file, the header needs a public `print_peer_line(peer, now_ms, line)` declared next to `log_peer_message`. The TCP server should call it with `address_text(remote.address)` and `now_ms()` in `register_client` and `disconnect_client`. In `disconnect_client`, `forget_peer(remote)` runs before the disconnect notice. I need to check whether that path ends in `log_forget_peer`, since the disconnect line would then open a fresh entry for the address.

A test should send more than `per_window` printed lines from one peer inside one window and see exactly `per_window` of them on stdout and none in the log. After the window passes, or after `log_forget_peer`, it should see the "Left out" summary on stdout with the right count and last line. The lines should still print with logging disabled or the level set high. Ordinary `log_peer_message` lines should still be limited and summarised in the log as before.